Closing a vehicle file should leave its root naming the entry last worked on. Today the close decides whether to update the root by comparing that entry with the one the document had when it opened or last saved the file, not with what the root actually holds. A root that disagrees with what the document shows can therefore stay stale, so the next opening couples a different trailer than the user left. Files opened and closed without a change must still keep their bytes, including one whose partner entry could not be read.

The destructor calls WriteBackLastEntry(GetLetzterEintrag()) only when m_nVornIndex is not -1 and the entry differs from m_nLetzterEintragGelesen. MerkeDateiStand records that value at open and at every save. The comparison is against the document's own earlier state, and the old comment admits the file keeps its bytes "whatever its root holds". If the root already disagreed with the document, or a save left the root untouched while the remembered entry moved on, the close skips the write and the root keeps naming something else.

I would rather make the decision inside WriteBackLastEntry, where the root value is already read. From LeseStartWert(nWert) I can work out what the next opening would couple. That is the root's entry when the front vehicle is a kZugmaschine or kSattelzugmaschine and the root is not in single mode, and 0 otherwise. If nIndex equals that, the file already opens with what the document shows, so nothing is written. One more case must also be left alone: the document shows only the front vehicle (nIndex == m_nVornIndex) because the root's partner, m_nPartnerNichtLesbar, could not be read. Overwriting the root there would silently drop a partner the user never replaced. The destructor then needs only the m_nVornIndex check. m_nLetzterEintragGelesen and the line that sets it in MerkeDateiStand can go, and the header comments need updating to match. The existing nNeu != nWert guard stays as a second safeguard.

A test should cover several cases. An unchanged file with a coupled trailer stays byte-identical after open and close. A file whose root names a partner that cannot be read keeps that root. A changed coupling reaches the root even after an intervening save. For a front vehicle that tows nothing, or a root in single mode, the write depends on the comparison against 0.